When the deck file on disk changes while I have unsaved work, or a sync tool leaves a conflict copy next to it, the program gives me no way to bring the two together. My only choices are to keep my version or to lose it. I want to merge the other version into the open deck, or to open the other version as its own untitled deck whose name says whose it is. Opening that copy must never let a Save overwrite the file it came from. Cards from a deck in another character set must come in converted to the open deck's set, just as they do when a deck file is loaded.

Today `LoadDeckFile` reads the deck and then does the character-set reconciliation inline. If the file is Unicode and the current set is not, it transcodes the cards into the set. If some cards are lossy, it asks `holdAnyText`, and a yes leaves the cards as Unicode. If the file is a code-page deck and the current set is Unicode, it picks the remembered code page for the path, or the locale's, and transcodes from that. Merging needs exactly this step, because the other deck's cards have to sit in the open deck's set before they are compared. So I'm moving the step into `DeckCharacterSet::adopt(cards, unicodeFile, path)`. `LoadDeckFile` then calls it in one line, and the local `cardsIn` helper goes away. Copying the logic into the merge code is the obvious alternative, and I don't want two versions of it drifting apart.

For "open the other version", I'm adding `openCopy(path)`. It reads the deck and hands it to the document as a takeover with origin `Opened`. The takeover carries no path, so it stays untitled and Save has to ask for a name. The proposed name is the file's complete base name plus " (theirs).qrx". This one does not adopt the cards into the current set. It records the file's own code page instead: Unicode for a Unicode file, otherwise `codePageFor(path, Opened)`. The character-set handler probably picks that up through `fileTaken`, which now uses a known codePage for any origin outside its explicit cases. A read failure returns false, as `LoadDeckFile` does.

Tests should pin down three things. A Unicode file loaded into a code-page deck with lossy cards stays Unicode when the user agrees, and is transcoded when they decline. `LoadDeckFile` behaves exactly as before. `openCopy` leaves the document untitled with the "(theirs)" name, and a later Save does not touch the source file.